When the program runs unattended from cron or auto mode and the log file cannot be written, nobody learns about it, because the failure only reaches the memo. The failure should be reported once on standard error. That output should also carry no passwords and no embedded line breaks, so that cron mail stays readable and clean.

Today ProgramLog catches failures when creating or appending to the log file, in start, writeStartLines and LogLine, and sends them only to the memo. In unattended runs the memo is never seen, so a missing folder or a full disk goes unnoticed. I want ProgramLog to accept a report callback, and Job will route it to its error stream. The report must go out only once per process. Otherwise a full disk would repeat the message at every line, so I keep a flag that is set before the callback is called. The callback itself is wrapped in a try block, because a throwing report must not break logging. In LogLine I only report exceptions that are a LogFileError, so other failures stay memo-only. The error stream also needs masking, so masked becomes public, and the message is collapsed to one line with oneLineText.

Tests must pin down that a blocked program folder yields exactly one report. That report must start with "The log file cannot be written: " and must name the path. A second failing line on /dev/full must still produce a single report, while the memo keeps getting its error lines each time.